The two table-walk benchmarks, the plain walk and the walk with memo, repeat the same body and differ only in one flag. Any tweak to the walk has to be made twice and can drift between them. The duplication should go, and each benchmark should keep measuring exactly what it measures now.

Today BM_Walk_Table and BM_Walk_TableWithMemo each get BigRows(), call EnsureTable, and then, on every state iteration, open the table with OpenTable(rows) and pass WalkTable(*t, …) to Check. The only difference is the memo argument, which is false in one and true in the other. This copied body is the same kind of duplication as the copied SetIndexFieldNames/SetIndexName bodies in TTable, which are also being folded into one routine. So I want the benchmarks to follow the same pattern.

I'm adding a plain helper, TableWalk(state, memo), that holds the shared body, and both BM_ functions call it with their flag. I keep the two named BM_ functions rather than switching to a benchmark argument. That way the registration and the reported names stay as they are, whatever registers them probably needs no change. Table setup still happens once, before the loop, and the opening of the table stays inside the timed loop. The timings should therefore be comparable with earlier ones. No new test is needed beyond both benchmarks still passing Check with the expected row count.